When a CSV or MDB export fails, the user often gets a generic error instead of the real cause. A failed MDB export always reports "other error". A CSV export whose source document cannot be read reports a plain load error, or the result of a separate probe open rather than the actual read. Both exports should report the specific error from the read or export step that failed, so messages such as a missing file or a full disk reach the user.

Right now `csvExportSchreiben` opens the document once with a throwaway `QFile` probe only to get an error number through `fehlerNummerAus`. It then reads the file again with `datei_lesen`, and if that read fails it falls back to `fehler::Laden`. The two opens can disagree, and the second failure loses its cause. `mdbExportSchreiben` ignores whatever went wrong inside `exportieren_mdb_datei` and always returns `fehler::Sonstiger` along with the text.

The file-helper rework gives both results a specific code: `Gelesen` now has a `fehler` field and `MdbErgebnis` has `fehler`. So I drop the probe and the `QFile` include and pass `gelesen.fehler` and `e.fehler` straight into `Exportergebnis::fehlschlag`. This matches what `exportieren_csv` now does with `g.fehler`. I still need to check that `datei_lesen` fills `fehler` whenever `geoeffnet` is false, and that `exportieren_mdb_datei` never leaves it at 0 on failure. A zero passed into `fehlschlag` could otherwise look like success. Tests should cover three cases: a missing or unreadable source gives its own code rather than `Laden`, an MDB failure keeps its code and text, and the warning path still returns successfully with the warning flag set.